The About box text for Quintor Editor can't be translated today. The description and the "Version ..." line are fixed English literals, so a localized build still shows them in English. They should go through the normal translation mechanism the rest of the editor is moving to. The editor also needs one fixed place that says where the manual's first page lives below a share folder.

In ProgramInfo, Description() and VersionText() currently return QStringLiteral values. VersionText even glues "Version " to QUINTOR_VERSION_TEXT at compile time, so a translator never sees the word as a separate string. I'll route both through QCoreApplication::translate with a "ProgramInfo" context. These are free inline functions in a namespace with no QObject, so tr() isn't available. The version becomes a "%1" placeholder filled by arg() with the version text. That lets languages move the number, and it avoids the trap of translating a string with the macro already expanded in it, which would break on every version bump. Title(), the mailto feedback address and its subject line stay as literals. The product name isn't translated, and the subject line is probably read by whoever receives the mail.

I'll also add ManualPage(), which returns the manual's index path relative to a share folder. The caller still has to pick that folder, and I need to check how it does that. Other strings, such as the tab names, the shortcut messages and the item-check lines, are getting the same treatment, so the contexts should stay consistent. A test should pin down that VersionText still ends with QUINTOR_VERSION_TEXT when no translator is loaded.